The daily request log still takes its time from a separately passed clock callback and finds its folder through the global installation path. The rest of the service is moving to one injected environment that carries the clock and the folder layout. The log should get the time and folder the same way, so that a test can set the wall clock to just before midnight, let it run a second, and see each line land in its own day's file. Lines, file names and failure handling must stay exactly as they are now.

Today writeDailyLog takes the request text and a LocalTimeSource. It calls the source once, stamps the line, and passes the time to dailyLogPath. That function formats "Log/%04d/%02d/%02d.log" and resolves it through platform::installationPath. So the folder comes from process-wide state, and the time comes from an ad hoc callable. The tests build that callable with fixedClock. For the midnight case they use steppingClock, which hands out a list of instants one per call. That test proves the file follows the date, but only by counting calls, not by a clock that moves.

Elsewhere the daemon now builds a platform::Env from base::Clock::system(), a Layout for the installation folder and the test settings. StatusServer, Liveness and LogRetention read time from it. The log is the odd one out, and StatusServer::endUses would have nothing to pass but the env. I am giving writeDailyLog two forms. One takes the env and text, reads env.clock.wallNow(), converts it with platform::toLocalTime, and uses env.layout.logFolder(). The other takes a folder, a LocalTime and the text, and does the actual work. dailyLogPath gets the folder as a parameter and appends "/%04d/%02d/%02d.log" to it, so installationPath and its include go away. I am not keeping LocalTimeSource beside the env clock: it would be a second time abstraction for the same thing. The explicit folder-and-time form still serves the many tests that only care about a fixed date, so they need no clock at all.

The midnight test should use the env form end to end. I build a base::ManualClock and an Env over a Layout rooted at the test install. Then I step its wall clock to 2024-12-31 23:59:59, write, advance one second, write, advance again, write. Setting a local time needs a helper that fills a std::tm with tm_isdst = -1 and turns it into a system_clock point via mktime. It then steps the wall clock by the difference from wallNow(). That relies on ManualClock standing still between reads, so it reads exactly the wanted instant. Because mktime works in the local zone, the result should round-trip through toLocalTime on any zone the tests run in.

A few edge cases need checking. A default LocalTime still has -1 fields, and with the folder prefix the path must still come out as "-001/-1/-1.log" under the log folder. The format fits the 64-byte buffer. The kept-lines queue is keyed by the full path. Every test that keeps lines uses the same logFolder() string, so lines kept during an open failure must still match on retry. The folder string also has no trailing separator, so the single "/" join is right.

Beyond this file, the audit line in StatusServer::endUses switches to writeDailyLog(env_, audit), and LogRetention uses env_.layout.logFolder() in place of installationPath(kLogFolder). The normal request-logging path probably also calls writeDailyLog and needs the env threaded through UsageService. I still need to look at every remaining caller of the old signature.

The tests should keep pinning the exact file bytes for every request case, unchanged. They should cover the minus-one path for an unreadable time, complete lines under concurrent writers, and the failure box and kept-line behaviour. The midnight test should show that a clock advancing across the year boundary splits lines into 2024/12/31.log and the new year's file. The new year's folders are created by its first line, and the later line is appended.